The SQL keyword scan only answers whether a keyword appears outside literals, names and parentheses, not where it first appears. Callers that need that position must scan again. The scan should report the position, existing yes/no callers should keep working, and it should be cheap on long statements.

Today hasTopLevelKeyword runs scanTopLevel and, at every depth-0 position, calls keywordAt. It stops on the first hit but throws away the index. I will turn the core into a function that returns the index of the first top-level match, or npos. The header keeps hasTopLevelKeyword as an inline wrapper that compares against npos, so its callers do not change. Returning the position is better than adding a second position-finding scanner, which would duplicate the rules about literals, names and depth.

While I am here, I will skip keywordAt unless the character, upper-cased with std::toupper, equals the keyword's first character. This assumes callers pass the keyword in upper case and never empty, since keyword.front() needs a character. That probably holds, but it is worth checking at each call site.

Tests should pin down four things:
- the returned index is the first depth-0 occurrence;
- the keyword in lower case in the SQL is still found;
- occurrences only inside parentheses or quotes give npos;
- hasTopLevelKeyword answers as before.